The multiband editor header hardcodes the parameter numbers its stock controls edit. The band switches are the literal list 44–53, and the page selector, monitor, scratch and hint tags are bare numbers. Several custom views keep their own copies of the same numbers, so the parameter layout is written down in many places and a single renumbering would silently break the GUI. The editor should take every parameter index and editor tag from the project's single parameter definition, and its behaviour should stay exactly as it is now. The views should also stop carrying a listener pointer they never use.

Today MultibandEditor derives from EditorBase and declares its own constants: kTagPanelPage 87, kTagMonitor 58, kBandToggleCount 10, and kBandToggleTags as literal numbers. The comment says these are the band power switches of bands 1..5 followed by their compressor switches, which is 44, 46, 48, 50, 52 and then 45, 47, 49, 51, 53. It also declares kTagScratch 107, kTagOutputHint 110 and kTagPanelHint 111. OutputStageView and MultiControlColumn repeat some of these numbers, for example the output hint 110, and they define their own band count and meter tags. The cause of the trouble is duplication: nothing ties these numbers to the definition the DSP side uses.

I'll include the central ParameterIndex header and derive everything from it. kBandToggleCount becomes 2 * qv::kNumBands. The toggle table is built from qv::param::pwSwIndex(n) and compSwIndex(n), so both functions need to be constexpr. The local tag constants go away in favour of the central qv::tag names, such as kOutputHint and kPanelHint. The base class becomes PluginEditor, which lives in the editor directory. I also drop the unused ControlListener argument from the view constructors, and I move rectOf into a shared header because the views need it too. In the .cpp, kPageCount comes from qv::kNumPanelPages. Keeping hand-written constants and only adding static_asserts against the index would be a smaller step, but the numbers would still appear twice, so I'd rather drop them.

Every use of the removed names, such as kTagPanelPage, kTagMonitor and kTagScratch, has to move to the central names, and I still need to find those uses in the .cpp. The field comments become names instead of numbers. A test should pin kBandToggleTags to the old sequence 44, 46, 48, 50, 52, 45, 47, 49, 51, 53. It should also check that the page selector and monitor still resolve to 87 and 58, that the hints are still 110 and 111, and that the scratch tag is still 107, so the refactor is provably behaviour-neutral.